Repository URLs that carry a login can still leave the password in the settings that other users read. A login typed in a shape the URL reader does not take as user info (an encoded or look-alike "@" or ":", for example) is not moved to the credentials file. It is stored as typed, password included. Whatever the shape, the password should end up neither in shared settings nor in messages. A URL whose login already comes off cleanly should be handled exactly as it is today.

Right now `holdsLogin` and `SettingsStore::withLoginsStored` decide only by whether `QUrl::fromUserInput(text).userInfo()` is empty. A URL whose login that reading takes for part of the host or path has empty user info. So it is stored verbatim, and nothing flags it as holding a login. The util layer already knows these shapes through `util::holdsLoginInItsAddress` and can strip them with `util::urlTextWithoutLogin`. For such a text I cannot split off a credential to move, because no reading separates it from the address, and the text serves as no address anyway. So I keep it with the login hidden and log a warning that quotes only the hidden form. `holdsLogin` must report these too, but only when hiding actually changes the text, so that a text the util side judges that way but has nothing to strip does not count.

One edge case is blanks. Stored URLs keep a blank in the path as a literal blank, while the reading encodes it. So I replace each plain space (" ") with "%20" before asking `holdsLoginInItsAddress`. Judged that way, URLs whose logins came off through the credentials path keep doing so and are not pushed onto the hiding path. A test should feed the real program many shapes (encoded, doubly encoded and look-alike "@", ":" and "/", plus leading and trailing blanks) through install, upgrade, set-config and overrides. It should then assert that the password shows up in no output, no log and nothing the other user reads.